For SQLite connections, the check that notices when the database file has been replaced or moved underneath an open connection depends on POSIX stat() device and inode numbers. That ties the connection code to one platform and keeps the comparison logic duplicated between open and the open-state check. We want the same "file was swapped, so treat the connection as closed" behaviour, expressed portably and in one place.

Right now Connection::open stats the SQLite database path after a successful open and stores st_dev and st_ino in m_device and m_inode, with zero meaning "no identity". Connection::isOpen re-stats the path whenever m_inode is nonzero, and if the stat fails or either number differs it closes the QSqlDatabase and reports false. The raw sys/stat.h use is the problem. It is POSIX-only, and inode zero doubles as a sentinel. I'll move the identity lookup behind a helper in a separate fileidentity.h that returns an optional identity. The connection then holds a single m_file optional, set only for SQLite targets, and isOpen compares a fresh lookup against it.

A missing file gives nullopt, which is unequal to a stored identity, so the deleted-file case still closes the connection as before. If the lookup fails at open time, m_file stays empty and no check is done, which also matches today. The header has to change its members to the optional, and the helper needs a per-platform implementation, probably file index on Windows. Tests should pin down three cases: replacing or renaming the file makes isOpen return false, an untouched file stays open, and non-SQLite targets skip the check.